The fuzz targets carry their own private helpers for writing and reading scratch files, and these duplicate the file helpers the ordinary tests already share. The fuzzers should use the same shared test file helpers, so that there is one way to put bytes on disk and read them back. A failed write should still stop the run loudly rather than let it carry on quietly.

Right now this fuzzer calls fuzz::WriteFile and fuzz::ReadFile from the fuzz support header. WriteFile opens the file with QFile and checks the open and the byte count with VORN_FUZZ_CHECK inside. ReadFile returns an empty array if the open fails. The shared header is dropping these in favour of testing::writeFile and testing::readFile from testfiles.h, so every call here has to move over. The shared writeFile probably reports success rather than asserting. So I wrap each write in VORN_FUZZ_CHECK at the call site: the 3-page file in checkGuardOnce, and the copy to the ".new" file before the rename in case 5. That way a short or failed write still stops the fuzzer as it did before.

Reads need no wrapping. In the final check that passes the file's bytes to OpenSameAsBytes, and in the copy in case 5, they go straight to testing::readFile. Other fuzz targets need the same call-site check. Where they hold a QByteArrayView, they need .toByteArray(). The file still uses QFile::encodeName, and the support header no longer includes QFile, so I should check that this file includes QFile itself.